When the disk under the log file fills up, the logger writes each batch once and ignores what came of it. A write the disk cuts short can leave half a record in the file, the next record then runs on from that fragment, and the records the disk refused vanish without a word. The file should only ever hold whole records. Refused records should be dropped and counted, the loss should be reported in the view and on stderr, not so often that a long outage floods them, and the count should go into the file once the disk takes records again.

Today `writeFileLines` passes the whole batch to one `file.write(fileLines)` and never looks at the result, and `setFile` writes its banner the same way. On a full disk the write can stop partway through a record. The bytes that did land stay in the file, the next batch is appended straight after them, and nothing records that anything was lost. That breaks the file's rule that every line starting without a tab is a record of its own, and it hides the gap from the person who reads the file later.

I will write through a loop that keeps writing the rest until `write` returns zero or less. A write cut short names no reason, but the next attempt fails with the system's own words, which I take from `errorString`. After a failure I find the last whole record among the bytes that did land. A record ends at a newline that is not followed by a tab, or at a newline that ends the buffer. I cut the file back to that point with `resize` and count the records after it as refused. This only works if `write` reaches the disk directly instead of filling a buffer that fails later on flush. I still need to check how the file is opened.

I could hold refused records in memory and retry them, but a disk can stay full for hours and that memory would grow with it. Dropping the records and counting them is enough. The count is written as a record of its own, at level EE with label "null", before the next batch. To keep its format the same as every other record, I split `dispatch` into `show`, which emits to the view, and `appendFileLine`, which formats into any buffer. The count line then goes into a buffer of its own. If the count line itself is refused, the disk is still full. In that case I do not write the batch; I count it whole with `recordsFrom` and keep the count for later. `closeFile` tries the count line once more before closing. The banner also goes through the record writer, so a cut banner is trimmed back to its last whole line, and its refusals are not counted.

The loss must also be told where people are watching. The view keeps only its last few hundred lines, and stderr should not get one line per batch. So `noteRefused` reports at once, then at most once per `refusalReportIntervalMs` (60000). Each report carries the records not yet told, the reason and the file's name. It goes to the view and, through a new "Logger" logging category, to stderr with `qCWarning`. When the count line finally lands, it is also shown in the view, and both counters are reset.

There are several edge cases. A cut that falls inside a continuation line must go back past the whole multi-line record. A cut that falls exactly after a newline followed by a tab is not a record end. A failure on the very first byte keeps nothing, and `resize` then has nothing to cut. A refusal that repeats within the interval still adds to `refusedRecords` for the file, even while the view stays quiet.

A test can imitate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, the way a test elsewhere probably does for the settings store. It should set the limit so that it falls mid-record and mid-continuation, and check that the file ends on a whole record. It should lift the limit and check that the next batch is preceded by a count line with the exact number of refused records. It should also check that a refused count line takes its batch down with it, that closing writes the owed count, and that reports in the view are limited to one per interval.